Several benchmark programs each carry their own copy of the fork/exec/wait code that runs an external program. Some copies also change directory, silence output or collect resource usage. The copies drift apart, and their failure exit codes already differ. Process launching for the benchmarks should be written once and shared, so every benchmark behaves the same and fixes apply everywhere.

In the GIF writer benchmark, the local RunProgram forks and builds an argv from the string vector, then calls execv on argv[0]. If the exec fails it exits with 127. The parent waits and reports success only on a normal exit with status 0. The zanprint and zanpost benchmarks do the same with extra steps: a chdir, redirecting stdout and stderr to /dev/null, and in zanpost, wait4 to capture rusage. Each copy picks its own failure codes. I want one shared RunProgram in a common header. It takes the argument vector, and its options cover the directory, quiet mode and an optional rusage pointer, so every caller fits.

In this file the local definition goes away, along with the fcntl and sys/wait includes. The existing call sites keep their one-argument form, which probably works through a defaulted options parameter. I still need to check whether unistd.h is needed here for something else. A test should pin down three things. Success must hold only on a zero exit status. A failed exec must count as failure. With quiet set, output must be silenced, and with a directory given, the child must run there.